The fast coder now has a second stream form that skips blocks of zeros, but the fuzz seed corpus written by `fast_seeds` still has no input that reaches it. Every seed either has no long zero stretches or is entirely zero. I want seeds shaped like speech between silences, so that fuzzing begins from streams that use the block maps and the compacted live samples, not only the plain form.

`fast_seeds` builds a fixed list of band sets and writes one corpus entry for each. The only zeros they hold are whole zero bands of 300 or 200 samples, a 100-sample zero band, and `quiet`, which is sparse but has no long zero runs. The encoder now checks `find_zero_blocks` and, if any band is mapped, sets the zero-block bit in the first byte, writes the maps and encodes only the live blocks. The decoder reads that framing first. A test shows that short all-zero bands of 3000 and 1000 samples stay in the old form, so the present seeds probably never reach the new path. I want bands with long silent stretches next to real signal. `spoken` is 9001 samples in which 1100-sample stretches alternate between noise scaled by 900 and zeros, and 9001 is not a multiple of 1100. `pauses` holds quiet noise at the start, a short faint burst in the middle and zeros elsewhere. `short_pauses` is zero and then turns to faint noise.

I group these as the comment describes. One case has four bands: `pauses`, an empty band, `spoken`, and a trailing 64-sample zero band. These cover segments that begin inside live blocks and inside skipped blocks, and a band that ends in a short zero block. The other case has two bands, with `short_pauses` beside a tiny mixed band, and covers the single-lane path. Which bands actually get mapped depends on the block heuristics, so the seeds should mix bands that are probably mapped with bands that are not. I append the new cases after the existing ones so the indices of the earlier seeds stay the same. The extra `noise` draws come after every band that uses noise so far, but I still need to check whether anything later in the function draws from `noise`.